The persistence engine keeps process-wide state: the root object, the IO reference, and the custom write and read hooks. Today it goes on naming an object after that object has been freed, so later saves and loads read freed memory. The state should let go of any object as that object is freed. LoadSettingsFromFile should also report whether the load succeeded, as LoadSettingsFromStream does.

Right now XPersistence's statics just store raw pointers. SetIOReference and the root object setters write a TObject* into the engine state. SetOnCustomWriteProperty and its read counterpart store a hook whose method may be bound to some object. Nothing clears these when the object dies. A plain save looks up handler names through the root object's class, so it keeps reading a freed root object. A hook bound to a freed object's method gets called on a dangling pointer. I want each object the state names to register, once, for a free notification, with a set so it isn't registered twice. The callback then nulls the root object and IO reference and clears any hook whose method data is the freed object. All of this happens under the engine lock. The hook a setter replaces should be destroyed after the lock is released, because a callable can hold anything.

There is another trap. tXJOps::LoadFromJson saves the IO reference and puts it back afterwards through SetIOReference. If that saved object was freed during the operation, putting it back revives a dangling pointer. So I need a separate restore call that puts back nil when the saved object is gone. Tests should free a root object set in each way (xjtoObject, a writer's setter, a reader's setter), an IO reference, and a hook owner. After that, RootObject() should be nil, a save should write null handlers, and a load should bind nothing, with no AddressSanitizer reports. While I'm in the header, LoadSettingsFromFile should return the bool from LoadSettingsFromStream.